When a simulated instrument built from a pyvisa-sim style definition is read with no reply pending, it answers with the definition's `query_error` text and sets that error's register bits and queue entries. pyvisa-sim never does this: the read simply times out. Scripts written against pyvisa-sim therefore see a reply and altered status here. An empty read should time out and leave the definition's registers and queues alone. The error should still be recorded in the bus's standard status wherever the definition does not answer those queries itself.

Today `answerWhenSilent` calls `flag(ErrorKind::Query)`. That ORs each register's `queryError` bits and pushes each queue's `queryError` entry, up to `kLongestQueue`. It then returns the fixed `queryError` response as the read's answer. This diverges from pyvisa-sim, which parses `query_error` but never raises it. I am replacing the override with `onEmptyRead`, which returns nothing, so the read should time out. I still need to check that the base class treats that hook this way. With query errors gone, `flag` only ever handles command errors, so `ErrorKind` collapses into `flagCommandError`. The header declarations change to match.

The error should not vanish entirely. If the definition does not itself answer SYST:ERR?, I queue `kQueryUnterminated` in the bus's own error queue. If it does not answer *ESR?, I set `kQueryError` in the event status. The builder decides both by matching the device's actions with `headerMatches` after `addActions`. This avoids two queues competing for one query. The builder still reads the `query_error` keys, for registers, queues and responses, so that existing definitions load and stay checked, but it discards the values.

Tests should cover several cases. An empty read times out, and the definition's registers and queues stay unchanged afterwards. A definition with its own error queue still reports its default on SYST:ERR?. A definition without one reports the unterminated-query error and sets the *ESR? bit. Command errors behave as before.